The benchmark sources don't follow the project's line-length and wrapping style. Some `BENCHMARK(...)` registration chains run past the column limit, and the ones already split over several lines put two or three builder calls on a line. Bring these files in line with the formatting rules so that a formatter run leaves them untouched and later edits produce clean, readable diffs. No benchmark's arguments, units, timing or iteration settings may change.

In this file the window benchmarks are registered with chained calls to `Arg`, `Args`, `Unit`, `MinTime` and `Iterations`. The `BM_WindowDeleteTopItem` line is one character past a 100-column limit, because its name is longer than its neighbours'. `BM_WindowOpenDocument`, `BM_WindowReload` and `BM_WindowSearch` are already split, but by hand, with several calls packed on each continuation line. The other benchmark files have the same issues: long single-line chains, and hand-wrapped ones such as `BM_DocumentLoadCold` and `BM_DocumentSaveVsRawWrite`. A few long expressions also need wrapping, such as the `useColor` assignment and the `::open` call.

I'll follow the style the formatter enforces. Any chain that doesn't fit goes one call per line, each with a four-space continuation indent. Chains that fit, like `BM_WindowDragRow` through `BM_WindowChooseLabel`, stay on one line. I won't wrap everything uniformly, because that would fight the tool and churn lines that already comply. Nothing semantic changes. Every argument list, including the `{100000, 1002}` and `{100000, 1}` pairs, and every `MinTime(1.0)` and `Iterations(3)` stays as it is, in the same order. I'll check that by comparing the listed benchmark instances before and after, rather than with new tests. Checking the formatter run over these files reports nothing more would pin down that they now comply.